The chat benchmark reports the ratio of total busy time streaming an answer to the busy time of showing the same answer at once, against a stated goal of 4. That goal doesn't match what we actually aim for. Make the printed goal reflect the real target, and document where it comes from.

The benchmark streams an answer over kEvents events and sums busy time into total. It then builds a second ChatBench, atOnce, on a page of its own with its animations running, and delivers the same answer in one event. onceTotal is the busy cost between that arrival and the next event. The printf reports total.busyMs / onceTotal.busyMs as "goal <= 4". That figure is not derived from anything stated. What we actually want is for the whole stream to fit in the old budget of a second. Showing the answer at once costs some 70 ms, so a second for the stream is roughly fifteen times that.

I'll change the printed goal to 15 and extend the comment above the at-once run to say where the number comes from. Then a reader can re-derive it if the at-once cost drifts. The computation and the other ratios stay as they are. Only the text of the ratio line changes. Anything that parses this output or checks against 4 probably needs a look.